When a host program never registers the field functions by name, such as the dialog's key handling and validation, an edit field in a dialog misbehaves. Pressing Enter should still check the field once before OK. An invalid hour should show the range message and keep the dialog open. A valid one should save and close it.

Right now XSLE builds the single-line edit from the parent area's cargo and wires it up. The dialog's key handling and its closing look up the field's validation by name, for example "XSLE_VAL", through the function registry. Those names exist only if the host called registerFieldFunctions beforehand. A host that skipped that step gets a dialog whose Enter path finds nothing to call, so the field is probably never validated before OK.

I'd rather not depend on every host remembering the call. So XSLE itself checks at entry whether core::findFunction("XSLE_VAL") is a callback and registers the field functions if it is not. Checking one name keeps the guard cheap and leaves an existing registration untouched. This needs the includes for core/functions.h and field_functions.h. The test should unregister all five XSLE names and type "24" into the hour field. It should then expect the range message, focus returned to the field, the dialog still open and no save. After correcting the value to 7, Enter should close the dialog, give exactly one save and set nStunde to 7.